Several packet lifecycle paths leave the user stranded or misled. If the post office folder for a packet cannot be created, opening carries on and reads door files from elsewhere. Closing changes the window caption before it knows the close will succeed. Messages stuck under a temporary ordering name drop out of the Out Box. Building a reply while an earlier reply packet is still on disk silently folds it in and can repeat door commands. The wanted behaviour: opening fails cleanly, the caption stays accurate, stranded messages come back, and the user is asked whether the earlier packet was already uploaded.

At present `ReadPacketFolder` catches the `EInOutError` from `SetPostOffice`, shows it through `GetPrompts().Error`, and goes on. It then calls `door_.ReadDoorId` on `postOffice_.PostOfficeDirectory()`. If the folder could not be made, for example because a plain file called DEMO sits where it belongs, the door files read at that point are probably stale ones from some other place. The open has to stop there. I will return `TResult::Error(e.what())` so the caller reports it. The test must then pin down four things: exactly one error box, no packet loaded, an empty work folder and no door control name. After the blocking file is removed, the same packet must open and the door must read as QWKDOOR.

`ClosePacket` calls `OnCaption` right after the close dialog returns Ok. That is before the reply packet is built, and building it can still fail and keep the packet open. In that case the caption claims no packet while one is loaded. I will move the caption call after `ClearTempDirectory`, next to `Repaint`, and use a named constant for the no-packet text. The existing failed-compression test can record captions and expect none.

A reorder renames Out Box files through an intermediate ".order" name. If the process stops between the two renames, those files no longer count as `.qms` and vanish from the box. I will recover them inside `BoxFiles` itself, so every listing, including `CountOutBox`, sees them. A harder case is a ".order" file whose original name has been reused in the meantime. Recovery must not overwrite that file; it needs a fresh name. The test renames one message and copies the other, then expects three `.qms` files. It also builds a reply and expects three files in the Sent Box.

The biggest piece is the earlier reply packet. Today, building a reply while the .rep file still exists merges its messages and door commands into the new one. That is right only if the earlier packet was never uploaded; if it was, the BBS gets everything twice. I will ask with Yes/No/Cancel and give the file name and its date from the file's write time. Cancel leaves everything alone. No merges the earlier packet as before. Yes keeps the earlier packet in the Sent Box under a dated name such as DEMO-….rep and builds the new one from the new messages only. I chose a prompt over detecting the upload automatically because nothing on disk tells us whether the file went to the BBS.

Merging brings a duplication problem. `PrependDoorCommands` simply puts the earlier text in front of the current file, so a command present in both, such as "ADD 1", ends up twice. I will split both files into lines and prepend only the lines the current file lacks. The Sent Box also has to keep a single copy of a message carried over by No.

The tests must cover each answer. Cancel leaves the .rep bytes, the Out Box contents and the Sent Box count unchanged. It also shows exactly one box with `bbYesNoCancel` and the expected text at its start and end. No raises the Sent Box to two. Yes raises it to four, with a dated .rep whose extracted todoor.ext reads "ADD 1\r\nDROP 2\r\n". After Yes, the reopened reply holds one message and "ADD 3\r\n". The existing build-twice test now has to queue a No answer.